Quick clicks are sometimes lost in the window. A touchpad tap, or a fast click made while a frame is slow to render, can deliver both the button press and the release before the next frame runs. The GUI toolkit only samples mouse button state once per frame, so it never sees the button go down and the click does nothing. Every press should reach the UI as a real click, however short it is.

The main loop in run_window optionally blocks in GetMessageW when the pacing says to wait for input. It then drains the whole queue with PeekMessageW before building the next frame. Every WM_*BUTTONDOWN and matching WM_*BUTTONUP that arrive between frames are dispatched back to back. By the time the toolkit reads button state, the net change is nothing, and the click disappears. The fix is to end the batch as soon as a press has been dispatched. The frame then runs with the button seen as down, and the release is handled on a later pass. I'll add a small helper that recognises the press messages, including the double-click variants and the X buttons. I'll set a pressed flag after each dispatch in both the GetMessageW and PeekMessageW paths, and stop the peek loop on it.

I'm cutting on the press only, not the release. Movement and releases can stay batched, and only a press needs its own frame. The WM_QUIT check and the close_requested break still run as before. A press that is the final message simply leaves the rest queued for the next iteration. One thing to look at: after an early exit the pacing may wait for new input and leave the queued release sitting until the next wake, so I need to confirm wait_for_input returns when messages are already pending. A test should post a down/up pair in one batch and assert that the toolkit registers a click. It should also check that a double-click message counts as a press.